The broker end-to-end test file has become harder to read than it needs to be. Its opening comment lists every scenario in detail, and that list will drift as tests change. The subscriber helper that returns a topic's latest payload repeats topic-matching logic that already exists elsewhere in the helper. The test that covers events made while the broker was down builds its expected sequence list through a lambda that also mutates outer state. I want these tests to be shorter and plainer while checking exactly what they check today.

The file opens with a long comment that names each scenario: retained state, the fault lamp, the KeepAlive "offline", events across a broker restart, a wrong password, a forged state, and a taken client id. Each test's name already says this, so the list duplicates them and goes stale whenever a test is added or renamed. I'll shorten the comment to the setup alone: the real program with --headless, the simulator over a pty, a real mosquitto broker on a free loopback port, and subscribers of the test's own. I'll make "subscriber" plural, because more than one test may connect its own.

In Subscriber, Last builds the full topic from kBase and sub, walks All() backwards and returns the first matching payload, or "" when none matches. Since(0, sub) already does the topic filtering and returns the payloads. If it keeps them in arrival order, which the events test relies on when it takes front() as the first event, then Last is just the back of that vector, or "" when it is empty. Reusing Since leaves one place that knows how a sub-topic maps to a full topic. I still want to confirm that Since builds the topic the same way, with kBase plus "/".

In the test named EventsMadeWhileTheBrokerWasDownArriveAfterItsRestartOnceAndIn…, the subscriber is held in a std::make_unique pointer. From what I can see, the test only calls WaitFor and Since on it, and both are const methods. A plain const Subscriber on the stack would do. Before I change it, I must check the middle of the test, where the broker is stopped and restarted, to make sure nothing resets, replaces or moves the subscriber. The pointer would matter only if something did.

The wait at the end is the awkward part. A lambda named want clears expected, fills it from Rows() with sequences at or after first that are not JournalKind::kProgram, and returns it. The wait condition calls want().size() on the right of a comparison, and the same condition then reads expected directly. The lambda's side effect is what keeps expected current for the assertions after the wait, which is easy to miss. I'll put both refills inline in the condition: clear expected and got, rebuild expected from the journal, rebuild got from the event payloads, then return got.size() >= expected.size() && expected.size() >= 22. Behaviour stays the same, because want() was evaluated on every call anyway, and the 40000ms limit and the threshold of 22 do not change.

No new test is needed, since this only restructures existing code. The checks to pin down stay as they are: every published journal sequence from first onward arrives once and in order after the restart, and there are no duplicates within the 500ms settle. The JSON unit test is being flattened in the same spirit, so the two files should read consistently.